The score board writes note letters under the notes, but the layout engine knows nothing about that text. The letters under one staff can run into the next staff, and the letters under a system's last staff can collide with the following system or fall into the page's bottom margin. The page format needs a way to ask for a fixed amount of free space below each staff, and staves, systems and page breaks should all respect it.

Today LayoutEngine::Lay stacks the staves of a system using `previousBelow`, which only holds how far the signs under the previous staff reach. When systems are split into pages it builds an Extent per system: the bottom starts at four units below the last staff's top and grows with ItemBottom of every item. Neither step leaves room for text printed under the notes, so the board's letters overlap whatever comes next. I'll add a length to PageFormat, default 0 so existing layouts stay the same. I divide it by `unit` like the other format lengths and clamp it at zero so a negative value cannot pull things closer together.

There are two places to change. Between staves I add the room to `previousBelow`, so the gap grows under every staff except the last. The last staff's room has to go into the system's extent. Simply adding it to `extent.bottom` would be wrong when a higher staff's item reaches further down than the last staff's signs. So I track the bottom of the last staff separately, from its own items or the staff lines, and take the maximum of the extent bottom and that bottom plus the room. Because pagination uses these extents, systems then keep clear of each other and of the bottom margin. A test should check that staff spacing and a system's extent grow by exactly this room, and that a zero value leaves the layout unchanged.